The screens carry terminal concerns inside them: each screen parses raw command text, writes its own help line with terminal command words, and throws a terminal error type, while the screen base depends on the terminal transcript. That ties every screen to one front end. The screens should expose plain typed operations, with the terminal owning the command words, argument parsing and per-screen help. The notes screen, a rich-text editor, should also be usable from the terminal: typing text with line breaks, selecting a paragraph or a character range, and undoing edits.

Today the screen commands are thin pass-throughs. `select` parses a row number with `ParseRowNumber` and calls `Select`, `set` hands field and value to `SetField`, `type` calls `TypeText`, and `show` prints `Help()` from the screen. Errors are `ScreenCommandError`, which the screen base itself declares, and the base loads with a `Transcript`. So the screen layer knows about the terminal, and each screen's help is written in terms of terminal commands.

The screen base is moving to typed operations — `SelectRow`, `EditField`, `UndoEdits`, `Choose`, `Purpose`, `Fields`, `Caption` — reporting through `ScreenEvents` and refusing with `ScreenRefusal`. This file must follow: call the new names, throw `CommandError` for parse failures, and build help here. I keep a table keyed by screen name for the extra words of the home, setup, families and notes screens, and for any screen that reports fields I prepend the generic select/set/add/remove/save/undo text listing the field names joined with "|". The result leads with `Purpose()` and adds " Commands: " only when there is something to say. Rendering now gets both `Name()` and `Caption()`.

The notes screen is different: it has paragraphs and a text selection, not rows and fields. I could stretch the generic operations to fit it, but "row" and "field" would then mean something unrelated, so instead I detect it with a `dynamic_cast` to `NotesScreen` and call its own `SelectParagraph`, `SetSelection` and `InsertText`. `set` on the notes accepts only "selection" and needs a start and a length split at the first blank; both parse from 0, while `select` parses from 1. Since a command line cannot hold a line break, `type` unescapes backslash-n into a newline; the search resumes one past the replacement so the new single character is not rescanned.

`ParseNumber` generalises the old row parser: it takes a lower bound and a phrase, and the message reads as the phrase, the bound, then the offending text, so "select takes a row number from 1, not "x"" stays the same as before. `set` now allows a missing value, which clears the field, so I take an empty string when only one argument arrives. `on_screen` no longer relies on `RequireCurrent`; it checks `Current()` and tells the user to try "go home". `go` returns something now that the next screen display makes redundant, so I discard it explicitly. `undo` is a new command routed to `UndoEdits`.

Elsewhere the interpreter probably has to print `ScreenRefusal` the way it printed the old error, so a refused operation still reads as an error and the session goes on; that needs a look. `NotesScreen` must offer the three methods used here, and every screen that overrode `Help`, `Select`, `SetField` or `TypeText` must be renamed.

Tests should pin: select with 0, a negative or trailing junk gives the "from 1" message; set selection with one number, a non-number or a negative length is refused; set on notes with another field name is refused; type "a\nb" inserts a real break; set field alone clears it; undo on a screen without edits reports the refusal; a command before any screen is shown says to go home; and show prints the purpose plus the field-derived help.